The live MAVLink bridge turns every frame it cannot decode into a channel, whatever its id. Arbitrary ids, whose checksums cannot be verified, end up as channels, and random noise on the port can create them. Only messages of the common MAVLink set should become channels, including those the bridge names only by number. Frames with any other id should be counted but kept nowhere. Tests relying on such channels must follow.

Today the plot manager's live tests lean on a fixture bridge that received one frame of id 200, which the bridge files as "MSG_200" because it files any undecoded id. Under the new rule, an id outside the common set has no CRC_EXTRA. Its checksum is never passed, and the frame is counted as unknown instead of filed, so that fixture channel would no longer appear. The fixture has to send a frame of a common-set message the bridge does not decode. It now uses SYSTEM_TIME, id 2, as a v1 frame with a 12-byte payload and CRC_EXTRA 137, and it waits for "MSG_2". That frame passes the checksum and is filed by number.

In this file, that only changes the expected topic lists. In the test that has topics come from the log first and then the channels, the live topics are "ATTITUDE" followed by "MSG_2". That order holds before a ULog is loaded and again after the reader is closed. I keep the rest of the test as it is. The test should still pin down three things: the log's topics replace the live ones while the log is open, the live ones return after the reader closes, and the number-named channel still lists as a topic.